The group-stop export test builds its whole setup by hand: a program fixture, system ID, starting sequence number, pending calls, a network connection and the export object. Other export recovery tests in the same file already share a fixture that provides this. Because the copies are separate, the two setups can drift apart. The group case should use the same starting state and helpers as the other recovery tests. It should still prove that, after a stop partway through an unmarked group and a restart, every call in the group is sent exactly once.

Today `ExportGroupStopTest` is a plain `TestWithParam<GroupStopCase>`. Its body creates a `ProgramFixture`, sets `SystemID` to 1 and `LastSeqNum` to 41, adds pending calls 1 to 3 and builds a `NetworkConnection`. It then runs `OrderExport(...).extractCalls()` under a `ScriptedFileSystem` that stops, rolls back the store and resets `LastSeqNum` to 41. It extracts again, checks names and audit counts, and finally asks `ExportRecovery(...).loadAll()` for emptiness. All of this repeats what the shared recovery fixture already does for the other cases.

I plan to make the test derive from `ExportRecoveryRecord` plus `::testing::WithParamInterface<GroupStopCase>`. `TestWithParam` brings its own `Test` base, so it cannot be combined with another fixture. `WithParamInterface` is the gtest way to parameterise an existing fixture. The fixture probably already adds call 17 and sets the system ID and sequence number, so the test itself only adds calls 18 and 19. The group becomes calls 17 to 19, and the comment and the `finalFiles` note need updating to match. The running is done through the fixture's `extract()`, and the cleanup check through `anyRecordLeft()`. I still need to look at whether `extract()` or the fixture's setup restores the sequence number after the rollback. The old test did that by hand, and if nothing does, the file names after the restart would shift.

The renumbering also means the `INSTANTIATE_TEST_SUITE_P(Groups, ...)` rows have to be checked. Each row's expected `finalFiles` must reflect the fixture's starting sequence rather than the old 41. The test should keep pinning these points:
- each of calls 17 to 19 gets exactly one "X|Extracted call # n" audit entry;
- the extracted file names equal both the expected list and the files on the host;
- no recovery record remains once the restart finishes.